The sources do not match the project's formatting style, so running the formatter over almost any file rewrites unrelated lines. Short switch cases are split over two lines, trailing comments use two spaces, and some wrapped argument lists and array continuations are aligned differently from what the formatter produces. Every later edit then carries formatting churn that buries the real change in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future diffs show only what was meant to change.

In the diagnostics code, `Diagnostics::get_field` uses two switches. The first handles header fields such as `SQL_DIAG_NUMBER`, `SQL_DIAG_RETURNCODE` and `SQL_DIAG_ROW_COUNT`, and the second handles record fields such as `SQL_DIAG_SQLSTATE`, `SQL_DIAG_NATIVE` and `SQL_DIAG_MESSAGE_TEXT`. Each case label sits on its own line with its `return` on the next. Two spaces separate the header switch from its trailing comment. In `is_odbc_state`, the continuation rows of `kOdbcSubclasses` are indented one column past the first string after the opening brace. The same habits appear in the other sources: two-space trailing comments, case bodies on separate lines, and parameter lists wrapped earlier than the line limit requires.

The cause is that the code was laid out by hand, or under different formatter settings, and never brought in line with the style the project now wants. That style puts a short case label and its statement on one line, uses a single space before a trailing comment, and fills lines up to the column limit before wrapping. The fix is to run the formatter over every source so the whole tree agrees with it in one pass. Fixing files piecemeal would leave the churn in place for whoever touches them next.

Everything here has to be whitespace and line breaks only. I will check that `get_field` keeps every case, including the fall-through from `SQL_DIAG_CONNECTION_NAME` into `SQL_DIAG_SERVER_NAME`, and that every `statement ? ... : SQL_ERROR` guard is unchanged. The `number <= 0` check and the out-of-range `SQL_NO_DATA` path must also come through untouched.

Some cases cannot be joined onto one line. `SQL_DIAG_DYNAMIC_FUNCTION_CODE` and the `SQL_DIAG_CLASS_ORIGIN` and `SQL_DIAG_SUBCLASS_ORIGIN` branches are too long for the column limit, so they keep the label and body on separate lines. I will not force them into a different shape by hand. The bare label `SQL_DIAG_CONNECTION_NAME` stays on its own line, because it has no statement to join.

Some layouts carry meaning that the formatter would destroy. The `kCTypes` table in the test harness is the clear one, since its rows read as a grid. Rather than let it be reflowed, I will fence it with clang-format off and on markers. I prefer that to loosening the formatter settings for the whole project. The same pass covers the wide-character wrappers, the statement and connection headers, the `RowLayout` and `ParameterBind` comments, and the driver-loading macro, whose line-continuation backslashes get realigned to the new width. Preprocessor branches like that macro need a look by eye afterwards.

A behavioural test cannot distinguish the two versions, and that is the point. The existing suite should pass as it does today. What should be pinned down is a formatting check, probably the formatter in dry-run mode with warnings treated as errors over all sources, so that this mismatch cannot creep back in. A quick review that the compiled objects are unchanged apart from line-number debug information would also confirm that nothing semantic moved.